Showing one device by serial number fails in two ways. When two devices on the LAN answer with the same serial number, it silently picks one of them. When a device refuses a read because of its encryption key, it reports only a generic read failure. The user should be told that the serial is ambiguous and where each copy sits, and key errors should be reported as key errors with their own exit code.

Today FindAndRead returns a bool. It calls FindDevice, which also returns a bool and takes the first device matching the serial. It then calls ReadStatus and ReadConfig and collapses every failure into kReadFailed and a false return. FindDevice is being reworked to search the whole scope and return a FindOutcome. It can fill a namesakes vector, and the caller can name the places with NamesakePlaces. I switch on that outcome. NotFound keeps the existing messages. Namesakes reports kNamesakes along with the places and fails.

For the read step I use device.Read() and switch on its LanResult. ResultKeyError goes to ReportKeyError with the ChosenKey the caller gave the device, which returns a suitable exit code. Any other failure keeps kReadFailed. Because the function now returns an int exit code, ShowCommand and any other callers have to pass the key and forward non-ExitOk codes rather than test a bool. Tests should cover three cases: two same-serial replies give the namesake message, a key rejection reaches ReportKeyError, and a plain failure still prints kReadFailed.